The inventory test file does not match the project's formatting style. Several spots break the layout the formatter produces. Single-line if/else bodies sit on the same line as their condition in the JSON scanning helper. A vector of command lists is hand-aligned in columns. A range-for body shares its line inside a lambda. A gtest failure message is split in a non-standard way. A nested ternary that builds Python scripts is indented oddly. I want the file reformatted to match the style so format checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the inventory test source. The code is correct, but it is not laid out the way the project's formatter lays it out. I read that as "clang-format would rewrite this". That is probably why a format check complains or why any later edit drags unrelated reflow into the diff. Nothing here should change what the tests do.

First, the brace-matching loop in ObjectAt. In its in-string branch, the escape skip (++i after a backslash) and the closing-quote check (clearing inString) are written as one-line if/else statements. The style puts controlled statements on their own line. I move each body down without adding braces, and I keep the order of the checks exactly as it is. The skip of the escaped character must still happen before the quote test, or an escaped quote would end the string early.

Second, in EveryRowHoldsWhatTheSingleCommandsSay, the commands vector is aligned by hand into three rows with padding. I let it collapse into the formatter's continuation form: one line with all seven entries, address through config with --no-dialog. The element order matters, because later code indexes by position. For example, c == 5 picks BoxesBody, so I must not reorder anything. Inside the lambda passed to mfptest::RunCommandLine, the range-for over args that appends shell-quoted arguments gets its body on a separate line. The EXPECT_NE failure message chain gets re-broken so the streamed pieces align under the first operator<<. The message text is unchanged: printer, member name, "expected", the expected body, "in", the row.

Third, PythonReads builds its script with a nested ternary on format: json, then jsonl, then csv. The current indentation puts the first condition on its own line. The style wants the json branch inline after the condition, and the jsonl condition aligned as a continuation. The string literals stay byte-identical. Adjacent literal concatenation still joins the json script's two pieces and the csv script's two pieces. The reindented ternary must still bind as format == "json" ? A : (format == "jsonl" ? B : C).

I am not touching logic, so no new test is needed. The check that matters is that the suite builds and the existing inventory tests behave as before. These include the one that expects exit code 1 from inventory --json because of the silent devices. Running the formatter over the file afterward should produce no further changes. Other files may need the same treatment, but that is for them.